The UI test driver cannot scroll. There is no way to turn the mouse wheel over a control, so scrolling in lists and text boxes goes untested. Scripts should be able to send wheel notches, up or down, over a named control. On xcb, input should reach the app the way real input does.

The driver reads script lines with commands such as focus, click, pick, tab and backtab, state, expect and screenshot. Nothing in that set produces a mouse-wheel event, so a scrollable list or text box can only be checked in its initial position. I want a wheel command that takes a control name and a signed count, with positive counts meaning up. The header comment documents every command, so the new one goes there next to pick.

The obvious shortcut is to post wheel events straight into the toolkit, the way other commands might. On xcb, though, that skips the X server's routing of input to windows. I plan to send clicks, wheel notches and keys through XTest so they take the real path, and I note that in the header. The command handler and the XTest calls live in other files and still need checking. A zero count, an unknown control, or a non-integer N should probably print {"error":...} and exit with status 2. A test should scroll a long list with wheel, then use expect to check that the scroll position moved in the correct direction for each sign of N.